The terminal-session test harness cannot yet exercise how the Linux build's console copes with awkward terminals. Every session is fixed at 120 by 40. Standard error always goes to a file, so it never appears on screen. There is no way to make the terminal slow to answer cursor-position requests, or to leave them unanswered. Reading the scroll-back also splits wrapped lines at the terminal edge and loses older output. Tests need to set these conditions so they can check that the console starts cleanly and places its output correctly when the terminal misbehaves.

At present ProgramSession starts tmux at the fixed kColumns by kRows size, with only remain-on-exit in its config. That means tmux's default history limit applies and long output can drop out of the scroll-back. Standard error is redirected to a file except under Wine when standard output already goes to a file. ScrollBackAndScreen returns capture-pane rows as the terminal drew them, so one logical line that wrapped comes back as several rows. The console's startup now asks the terminal for the cursor position and falls back to the bottom row when no answer arrives within its bound. Nothing in the harness can yet drive that fallback or a late answer.

I'm adding SessionOptions fields for the starting columns and rows, for leaving standard error on the terminal, and an optional cursor report delay. When the delay is set, the program runs behind a small relay program. The relay holds the terminal's answers to cursor requests back for that many milliseconds, or drops them for kNeverAnswered. The harness needs the relay's path, hence CursorReportRelayPath. I chose a separate relay over teaching the console a test hook because it keeps the program under test unchanged and puts the delay in the terminal path, where real lag would be. For scroll-back, I'm raising the history limit to 200,000 lines and capturing with -J so wrapped rows join up.

Joining creates an edge case. tmux's "Pane is dead (" note can land on the same row as the program's last output. ScrollBackAndScreen has to split that row again so tests still see the note on a row of its own. Sessions that reuse a directory can also find old status, stderr and stdout files, so the constructor removes them first. Tests should cover a delayed answer, an answer that never comes, and a pre-typed key that looks like a report.